The conversion benchmark reports a scaling ratio only when it is run at exactly 10000 and 100000 entries. When it is run with other sizes, such as the 1000000-entry large run, no ratio is printed, so scaling between larger sizes cannot be judged. It should report the time ratio between each pair of consecutive sizes that were run, along with the linear expectation. The peak-memory target text and the usage note should also reflect the current goals.

At the end of main, loopSeconds maps a size to per-kind loop timings. A ratio is printed only when both the 10000 and 100000 keys are present. The "100k/10k" label and "linear: 10" are hard-coded. Running with 100000 and 1000000, or any set of sizes lacking 10000 or 100000, gives no scaling line, and the large run is exactly the case I want it for. Because loopSeconds is a std::map, its keys are already sorted. I walk two iterators side by side, small and large = std::next(small), and print large/small for each neighbouring pair. The expected linear ratio is large->first / small->first, computed in double. I need <iterator> for std::next. I pick adjacent pairs instead of every pair, or one fixed baseline, because that keeps the output short and still shows where scaling breaks down.

For edge cases: with an empty map, std::next(begin) would be invalid. The loop condition checks small != end before large, but large has already been computed from end by then, so this needs a look, or a guard on empty. With one size, large equals end and nothing prints. The peak-memory message changes to "target < 150 MiB at 100000". The usage comment notes the counts are per kind and mentions 1000000 for the large run.